The memory-only store currently accepts collection metadata with a template size of 0, as if that were a real record. No faceprint has length 0, so such a write should be refused. Every store should agree on this, so callers never record empty metadata and later mistake it for the real thing.

The memory-only store answers yes to nearly everything and leaves identities and metadata to the matcher. Its test currently expects writeCollectionMetadata({}) to succeed. The shared store contract now says a record of size 0 is never written. The write keeps the first real record, and the two-argument overload hands back what is stored. The matcher relies on template_size != 0 to mean metadata is recorded, so a store that accepts an empty record breaks that contract. The memory-only store should therefore refuse size 0 and accept any record with a size.

In the memory-only test I check that a default CollectionMetadataInternal is rejected. After setting template_size to 4, the same write should succeed. The store's own implementation probably needs a size-0 check, and its overload that hands metadata back needs a look too. Because it stores nothing, it likely cannot hand back a first record, so the contract test returns early for stores without keepsData.